Filling a one-pixel-wide column, such as the side lines of frames and edges, costs one row-fill call for every pixel. A tall frame side therefore takes as many calls as it has pixels. I want such a column filled as a single run per visible stretch, whatever its height. The pixels must come out exactly as the row-by-row fill gives them today: the clip's holes are respected, the surface's top and bottom edges are clipped, and inversion still mixes with what is already there. Painting cost should stop growing with the height of these lines.

Today TRaster::Fill hands each clipped part from ClipRect to a loop that calls PixelRow once per row. For a part one pixel wide, each of those calls writes a single pixel, so a frame side or edge line pays a full call per pixel. Nothing in the path treats a narrow part differently.

When a part is one pixel wide and the raster op is R2_COPYPEN, I will write the pixel straight down the column through FSurface->ScanLine(y)[part.Left] and skip PixelRow. I will not widen the fast path to other raster ops. Inversion and the other ops have to read and combine the existing pixel, which is PixelRow's job, so those keep going row by row. The clipping stays entirely in ClipRect, which means holes and the surface edges behave as before.

To make the cost observable, I will add a thread-local counter next to brushFills and expose it through a new fill_run_count.h header. The fast path counts one run per part. The row path counts one per row, so an inverted column reports its visible row count. The counts depend on how ClipRect divides the clip into parts, which is probably one part per band of the clip region. The test has to pin that splitting down.

The test sets up a gradient surface and excludes two rectangles, (0,10,8,13) and (4,30,6,33). It then fills columns at x=5, x=0 (running past the top and bottom), x=63 for a single pixel, and x=20, and inverts the x=5 column. It checks the run deltas 3, 4, 1, 5 and 48−6. After each case it compares every pixel: untouched outside the column and inside holes, the ink colour where filled, and the complemented gradient with full alpha where inverted. The same work also moves InvalidateItems to cut the group headers from one region in place, and the paint tests check that too.